The working-tools tests have two gaps. The per-step pass check only watches a tool's own chain plus the blur and towel-paint passes, so a tool that wrongly runs the overlay-map pass would still pass the test. The preview-size check works out the expected size with the same "press, but at least 0.5" rule the viewer is meant to follow, so it would follow that rule if it went wrong. Every pass any tool could run should be watched, and each touch should state its expected preview size outright.

In EachStepRunsTheToolsChainWithItsBindingsAndAFreshHeadRecord, the watched set is built from the kind's chain, then DAEToolModel_blur_image and DAEToolModel_towel_map_paint are added. Only watched passes are counted, so a pass outside that set never shows. DAEToolModel_overlay_map is one of the passes these tools can run, and it is missing. If it turned up in a step of a tool whose chain doesn't contain it, nothing would flag it. I'll add it to the set and note that the set is meant to hold every pass any of the four kinds could run. A std::set drops duplicates, so a tool whose chain already lists overlay_map is unaffected. The test then catches any extra pass, not just the two that are watched today.

In OnlyTheTowelLiesFlatAndIgnoresThePress, the expected scale for a non-towel tool is std::max(t.force, 0.5f). That copies the production rule into the test, so the test only confirms the code agrees with itself. I'd rather give each touch its expected size as data next to force, altitude and azimuth. For the current touches that is 0.5 for the light press of 0.2, 3.0 for the hard press of 3.0, and 1.0 for the press of 1.0.

Those numbers match what the max formula gives, so the expectations should not change for any tool. What changes is that a future change to the rule, such as a cap or a different floor, would fail against stated numbers. Today it would quietly move the expectation too. The towel branch keeps viewer.scale() because the towel ignores the press. The Euler-angle expectations stay as they are.